The test script that answers dialogs can only hand back a canned result code for a placement report. It never clicks the report's actual buttons. So tests cannot show that "No poner", "Poner" and "Poner desplazadas" each close the report with the result the placement code acts on. Tests should be able to press a chosen button and check what follows.

Right now `Guion` queues steps of type `informe`, each with a fixed `respuesta`. When a `TFormInforme` appears, `Responder` records which buttons are enabled (`BPonerDesplazadas`, `BSalvarEstado` and so on) and then just returns the queued number. The wiring between a button and the dialog's result code is never exercised. A wrong mapping there would slip past every test, because the test supplies the code itself.

I'll add a step that carries a pointer-to-member naming one of the report's `QPushButton`s. It defaults to null, so `Informe` steps keep returning `respuesta` as they do now. When the pointer is set, `Responder` clicks that button on the live dialog and expects the dialog to be hidden afterwards. It then returns `informe->result()` instead of a canned value. A member pointer keeps the buttons type-checked and avoids looking them up by text. The displaced-rings test then loops over all three buttons and builds a fresh school for each case. It pins each button to its `PonerEnCelda` outcome: 2, 1 and 6.